Several tests need the analogue fader view drawn whole from the faders' current state, so they can compare it with what incremental drawing left on screen. Each test carries its own copy of the same hand-written "forget and redraw" sequence. That copy should live in one shared rig helper, so the tests cannot drift apart.

Today at least three test files redraw the analogue view the same way. They hide every master and playback fader widget, indexing from 1 up to kMasterFaderWidgets and kPlaybackFaderWidgets. They set full_redraw_pending on each widget, call free_panel_images, and then call show_analogue_faders. The Pickers test does it, the PanelModes test does it, and a fixture helper in another suite does it. The Pickers and PanelModes tests then compare the redrawn region text with what was there before. Any change to what "forget everything drawn" means, such as a new widget kind or another image cache, has to be made in every copy. If one copy is missed, a test quietly compares against a partial redraw.

I'll move the sequence into a rig header, rig/whole_redraws.h, as rig::redraw_analogue_view_whole, and call it from all three places. A test base class won't work, because the callers use different fixtures. The body must stay exactly the same, including the 1-based loop bounds and the order of the image free before show_analogue_faders. If it stays the same, the existing comparisons keep passing unchanged, and they are the real test of this helper. The header probably also needs a build entry for whatever files the new function lives in.